In the correction command, the dialog that asks for the filed XML declaration has no title and opens wherever the system chooses. The "what changed" report also saves under no sensible default. Both should start in the declaration's folder with a clear title and a proposed name.

In CorrectionCommand, when no filed path is known yet, the code builds a FileDialogRequest with only a default suffix and the XML type filter, then passes it to ChooseOpenFile. The user sees an untitled dialog that does not say it wants the previously filed declaration. It opens at an arbitrary place, though the XML is most likely next to the current declaration. I give the request a Russian title naming the purpose, and set its folder to DocumentFolder(). That is the declaration's own folder, or the documents folder (falling back to home) when it has not been saved. I use the shared helper instead of working the path out here, so this dialog starts where the export folder dialog and the report's save dialog start.

The changes window is a TfmTaxReport, so I call SetSaveLocation with DocumentFolder() and DocumentBaseName() plus " изменения". This matches the tax report, which uses " расчет налога". An unsaved declaration gets the surname-and-year base name. A test should check that the request carries the title and folder, and that the report offers that folder and name when saved.